The performance report times a bare load_bitmap of worldMap.bmp next to the game set-up. The game no longer loads pictures that way. It checks each picture first and then reads it through the data gate. The report should also time worldMap.bmp loaded the way the game loads it, so the cost of the check shows beside the bare figure.

Right now this benchmark program times load_bitmap("worldMap.bmp") and prints that time as the baseline for the set-up ratio. Elsewhere, picture and music loading is moving to loadCheckedPicture and loadCheckedMusic in sprites/data_check.h. loadPicture is leaving sheet.cpp. cutSheet, the HUD, the backdrop, villagers, jewels and slash all go through the checked path. So the bare load no longer matches what the game really pays per picture. I keep the bare figure because setUpMs / loadMs is already reported and should stay comparable. The gated load is a separate figure printed after the ratio, so it doesn't replace anything.

To do this I include sprites/data_check.h, reset t0, call loadCheckedPicture("worldMap.bmp"), store the time in gateMs and destroy the bitmap. The second load comes right after the first. The file may then be in the OS cache, so gateMs probably flatters the gate slightly, and the comment should say what is being timed. If the check fails, loadCheckedPicture ends the program the way loadPicture did, so no null bitmap needs handling. A test isn't really needed. At most, check that the report line still prints the ratio and then the gate figure.